The panel tests declare small one-off structs just to hold rows of table-driven cases. Examples are a local Case in the position-reply test and a KeyCase inside an anonymous namespace in the key-command tests. Each struct is used once and restates the field names its rows already make plain. The tests should keep the same cases and assertions without this boilerplate.

Today PositionFieldsWithinTheirMaxima defines a struct Case holding pan, tilt, zoom and dZoom plus the expected PositionFields. It fills a QList<Case> and loops reading c.pan, c.zoom and so on. The key-command test file does the same with KeyCase, and KeyCase sits in an anonymous namespace. Neither struct gives anything a brace-initialised std::tuple or std::pair row would not, and structured bindings in the loop keep the names readable. So I'm replacing the QList of Case with a plain array of std::tuple<int, int, int, int, PositionFields> and binding pan, tilt, zoom, dZoom and expected. The note about the wire words moves into a comment above the array. In the other file, KeyCase becomes std::pair<B, const char*>. With the struct gone the anonymous namespace has no job left, so it goes too, since it probably only existed to keep KeyCase local.

Nested brace initialisation has to still work. std::tuple's constructor is conditionally explicit, so I need to confirm the copy-list-initialised rows compile, including the inner PositionFields braces with std::nullopt. The header for std::tuple may need a check too. The rows, the four expected outcomes, the failure message printing the four words, and the chopped(8) nullopt check all stay the same. No new test is needed, because the existing assertions are the whole point.